Two rendering bugs need fixing. First, redrawing a range of lines after a song that ends inside an open highlight carries that highlight into the first line, so plain text shows the highlight background. Second, calling layout before any init should work, using the scale-0 fonts, instead of failing or measuring nothing.

In drawRange, pass state such as painterFont and painterColour is reset at the start, but the highlight state is not. That state lives on the private object and is left at whatever the last drawn line ended with. So after drawing "plain\nsome {soh}marked", drawing lines 0 to 1 again still has the highlight open, and "plain" gets the highlight background. Since each line records whether a highlight is open where it starts, the clean fix is to reset highlight to a default Highlight at the top of drawRange and let each line restore its own starting state. Tracking the closing state per range would be harder and is not needed. A test should draw the whole song, check that "marked" has the highlight bgcolor, then redraw only line 0 and expect backColour -1.

layout currently only copies the text. It does not feed it to song, and if no init has run, fonts[0].face is empty. I'll call song.setText when the text changes. When no face exists, I'll build the scale-0 fonts and measure metrics. A test should lay out "[G]Hello" without init and expect one line, a Text font pixelSize of 200, and a positive width.